The age field on the club invitation form accepts text that is not an age. Entries such as "nan", "inf" or "1e3" are read as numbers and end up on the invitation. Only plain non-negative numbers should count as ages, with at most one decimal separator, either "," or ".". Anything else should be treated as no valid age.

Today `idade` trims the text, turns commas into dots and hands it to `QString::toDouble`. It rejects only a failed conversion, an empty string or a negative value. The number reader is too generous: it accepts "nan", "inf" and exponent forms, so these slip through as ages. Patching the result afterwards, for example with an isnan or isinf check, would still let "1e3" through. So I want to decide the accepted form up front with an anchored pattern: digits with an optional single "," or "." and more digits, or a separator followed by digits. The pattern has no sign and requires at least one digit, so the empty, negative and lone "," cases are already excluded. That leaves `!ok` as the only check after conversion. A test should pin down that "12", "1,5", ".5" and probably "5." are accepted. It should also pin down that "nan", "inf", "1e3", "-3", "1.2.3" and "" give no age.

Separately, the `folhas::emite` helper is dropping its third boolean argument, so the call in `Imprime` has to follow. I need to check that "&Imprimir" still goes straight to the printer without a dialog.